The message shown when a measurement log file cannot be written, covering the file name, the cause and, if any lines are still waiting, a note that polling goes on and they will be written later, is built only inside the Qt poll window. Other parts of the program cannot produce the same wording without copying it. The text should be defined once, outside the Qt layer, so every place that reports this error says exactly the same thing.

Today `CPollWindow` has a `FileErrorText` helper in an anonymous namespace. It returns a `QString` built with `QStringLiteral` and `arg()`. It formats "Ошибка при записи файла %1:\n%2" from the CP1251 file name and cause, and it appends the paragraph about waiting lines only when `waiting_lines > 0`, casting the count to `qulonglong`. Both `ReportFileError` and `ShowLogError` use it. Because the helper depends on Qt and is hidden in this file, nothing outside the window can reuse it. I want to move it into its own small module that has no Qt dependency and returns a CP1251 `std::string`, matching how the rest of the non-UI code passes text around. The two window methods then just wrap the result in `FromCp1251`, as they already do for the title. I prefer that to exposing a `QString` version, because that would drag Qt into any other caller.

The tricky part is encoding. The Russian literals have to end up as CP1251 bytes in the new function, not as the source file's encoding, so I need to check how the project already writes CP1251 literals and follow that. The formatting of the count must give the same digits as the `qulonglong` path. The build files also need the new source. A test should check the exact text for a zero count, where there is no trailing paragraph, and for a nonzero count, ideally after converting back with `FromCp1251`.